The work-folder tool and the app's start-up dialog each decide on their own which theme a work folder ends up using. They can drift apart. The tool should always report the same theme that start-up would pick, from one shared rule.

Today WorkFolderThemeName reads the theme name from Heronwatch.ini and scans the folder's "\Theme\" directory. It keeps the name if "Setting.ini" under that theme is readable, and otherwise falls back to the first scanned theme, or to an empty string. CTremorlensDlg::OnInitDialog repeats the same scan-and-fallback. Its readability check goes through context_.ThemeFolder(), which probably builds the same path, though I should confirm that. Two copies of one rule invite drift, so I am moving it into the theme catalogue next to ScanThemeFolder and having both callers use it.

The shared helper takes the working folder, the requested name and the list, and returns the chosen name. The dialog keeps filling context_.themes. With this, work_folder.h-side code no longer needs platform/file_system.h. Tests should pin three cases: a readable Setting.ini keeps the name, an unreadable one falls back to the first theme, and an empty Theme folder yields an empty name.